The audio device's background service thread wakes up every 20 ms even when no output stream is open, for example when only capture is running or nothing is playing. That polling costs CPU and battery for no purpose. When there is no output, the thread should sleep until a callback or an API call actually wakes it. The timed wake-ups should stay only while an output stream exists.

Today ServiceLoop always blocks in sem_timedwait on m_wake with a deadline 20 ms past CLOCK_REALTIME, so it spins about fifty times a second indefinitely. The comment explains why the timeout exists: a lone split frame at the end of the output has to be completed in PumpOutputLocked even if no callback arrives. That only matters when an output stream exists. So at the top of each loop iteration I check m_outStream under m_mu, release the lock, and then pick the wait. With no output I block in plain sem_wait, retrying on EINTR. With an output I keep the existing timed wait. The drain loop with sem_trywait afterwards stays the same.

The edge case is an output stream opened while the thread is sleeping indefinitely. I still need to check that opening output posts m_wake. Quit must also post it so the loop sees m_quit, though it probably does already. A test should open only input, confirm the thread stays idle, then open output and confirm that a trailing split frame still gets flushed.